The program's protected names are not treated the same everywhere. The dictionary, "Dizionario.dat", and its numbered backups (".Sv" plus one digit) are not recognized as the program's own, so a person can type one of those names in a save dialog and overwrite it. Nothing stops a person from opening the users file or the access log by a typed name either. Every protected name should be refused for writing in any case, in either folder layout, and whether it is reached directly, through a symbolic link or through a second hard name. Access control's files should also be refused for reading, with a clear message and no question asked. Ordinary files must stay readable.

Today the guard keeps two private tables, `kOwnNames` for fixed names or masks and `kOwnExtensions` for extensions. `KindOfName` and `KindOfExtension` match against them. Other places, such as `KeptDocumentPath` with the last job and the history copies, hold their own idea of what the program owns. So the lists drift apart. The dictionary and its `Sv?` backups are in none of them, and there is no read-side guard at all. The headers already point toward one registry of names, OwnNames.h, in which each entry carries a place, a kind and how a typed name is treated. The two kind functions become thin lookups through `OwnNameAnywhere`, filtered by `OwnNamePlace::kAnyFolder` or `kExtension`. A new `RefusedToRead` judges a read the way `MayWriteChosenFile` judges a write.

I could just add the dictionary rows to the old `kOwnNames` table. That would fix the one gap and leave the drift in place. A single registry also gives the read guard something to consult, because each entry can say whether a typed name is refused to read. That cannot hang off the old two-field struct. So the registry is the place to do it, and the tests should be driven by it rather than by a hand-kept copy.

In this test file I want two things. First, the name table gets the dictionary cases. "Dizionario.dat" and "DIZIONARIO.DAT" check case, and ".Sv0" and ".sv9" check the single-digit backups; all four map to `kSettings`. Near misses map to `kNone`: "Dizionario2.dat", "Dizionario.Sv10" (the mask allows one character, not two) and "Dizionario.txt". Second, a new test iterates `OwnNames()` and builds a concrete file name for every entry placed in any folder or by extension. For extensions it uses "MDF." plus the mask. For masks it replaces each "?" with "7". An `ASSERT_GE` of at least 20 entries keeps the loop from passing quietly on an empty registry.

For each entry, in both layouts (`LayOut(false)` and `LayOut(true)`), the test writes the file into the archive folder. It then makes a symbolic link and a hard link to that file in an unrelated temporary folder under harmless names ending in ".rtf". Each of the three paths must be refused by `MayWriteChosenFile(path, true)` with "ERRORE: File riservato al programma, non scritto: " followed by the path. `RefusedToRead` must agree exactly with the entry's `TypedOwnName::kRefusedToRead`, and when it refuses, the "non aperto" message for the same path must follow. The errors list should hold exactly those messages. No question may have been shown, since refusing is not the same as asking to replace. The file must still read "proprio" afterwards. Between calls I clear the scripted UI and `gMessages.HasLastError` so each path is judged on its own.

The hard link matters most. It shares no name with the registry, so only the rule of "every other name of that file in the program's folders" catches it. The symbolic link checks that the target is judged, not the link's name. Running in both layouts catches a folder lookup that only works with "Dati".

Finally, an ordinary "Ordine.txt" and a symbolic link to it must not be refused for reading, with no errors. That guards against the read check growing too broad. The planted-links tests elsewhere cover the link refusals from the writer's and reader's side, so here I stay on the guard's verdicts and messages. I clean up the links and the file after each entry so the next name starts fresh.